When a task is open, it imposes its own jump height and brick counting on the robot. Saving settings today writes those task values into tumbo.ini as if the user had chosen them. The user's own preferences are lost once the task is closed or the program restarts.

There is also no notion of a course that the program remembers. Students have to find their place again by hand each time they start. Settings saved while a task is open should keep the user's own robot values. The open course's state should be saved, and the last course should reopen at start-up when nothing else is being opened.

Right now SaveSettings loads the existing ini so that other programs' lines are kept. It then calls WriteSettings with CurrentSettings(), writes the recent programs and saves the file. Once a task sets MaxJump, CheckBrick and MaxBrick on the robot, CurrentSettings() reflects the task and not the user. Those values then end up in tumbo.ini. The task session will hold the user's values while the task's values apply, so it should be the one to repair the struct. It will expose KeepUserRobotSettings(s), and I call it on a copy of the settings just before writing. I guard on Tasks being non-null because SaveSettings might run before the session exists. Keeping the override in the task session avoids changing CurrentSettings itself, which F9 and the robot keys rely on to see the task's values.

For courses I construct a TCourseSession next to the other sessions in the constructor, and it is a child of the window. SaveSettings gives it the same ini so it can write its own section. In showEvent the order matters. A task named on the command line wins. Otherwise, only when no program was loaded at start-up, I load the settings file and let Courses->ReopenLastCourse restore the last course. I check the Load result so that a first run without an ini file does nothing. I have to verify that SaveSettings is never called before Courses is created, since that call is unguarded.

The tests should pin down the following. After opening a task with MaxJump 2, F9 still jumps two, yet tumbo.ini keeps MaxJump 1. Closing the task gives the user's value back. The robot-settings dialog should show the fields as fixed while a task is open.